The bridge falls behind on busy input and says nothing about a device that stops reading. A chunk from the pad or a MIDI packet updates the monitor once per message. Text is built for lines that fall off the eight-line list at once, and it is built even when no one has the monitor open.

A large burst from MIDI toward a device that reads slowly but does keep reading should arrive whole and in order. A device that stops reading should show "Device is not reading" until it reads again, then return to its previous status.

Today `handleSerial` parses a chunk and builds a vector of `Pair`s, each holding the raw message and the message sent. It sends each pair through `sendToMIDI` one at a time, then passes each message to `appendMonitor` with `fromPad`. A chunk of ten CCs therefore changes the list ten times and formats text for lines the cap of `kMonitorCap` drops straight away. It also does this work while the monitor is hidden.

I will split the monitor path in two. `monitorTexts` runs on the feeding thread and walks the messages from newest to oldest. It stops once it has `kMonitorCap` texts, skips messages that have no text (clock, for instance), and reverses the result. `appendMonitor` then applies that vector as a single change on the main thread. I prefer this to calling `appendMonitor` per message and trimming afterwards, because the texts the list would drop are never built at all.

The hidden case goes through an atomic `monitorShown_`, which starts true. The serial and MIDI threads read it with relaxed ordering; a stale read costs at most one chunk. When the monitor is hidden, the list keeps its last lines. The byte counters, the light and the last-mapped line must still carry on.

`Pair` goes away. In its place I keep the sent messages plus the index of each one's origin, so the pad-side text can still be tied to its source message. The sends go out together in one call.

For the stall, the serial port reports when a device stops and starts reading. `deviceStalled` saves the current status in `statusBeforeStall_` and shows `kNotReading`, then restores the saved status on recovery. I need to check how this interacts with a close or a stop that happens during a stall, so that an outdated status is not restored over the new one.

The writes themselves depend on `IoQueue` learning to watch for writability, and that is handled elsewhere.

Tests should pin down the following:
- one monitor change per chunk, holding the newest eight lines in order, with distinct ids;
- a MIDI-in chunk whose lines join the pad's lines in the same list;
- a hidden monitor leaving the list untouched while counters and `lastMapped` still move;
- a 400-packet burst reaching the pty intact;
- the not-reading status appearing during a stall and the previous status coming back afterwards.